The annotation coder keeps its own private way of keying cached codes by an entity's name. It is a pair of 64-bit halves with a hand-written hash. Other places that cache per entity probably need the same key, so each would grow its own copy. The coder should use one shared, project-wide entity key, and its caching behaviour should not change.

Today AnnotationCoder caches each entity's code in codes_. That map is keyed by a std::pair of the two int64 halves of the ads_name and hashed by a private NameHash struct, which XORs the halves' hashes with a one-bit shift. CodeOf builds the key inline as {entity[0], entity[1]} and calls try_emplace. It only calls GetEntityCode when the entry is new. That key-and-hash pair is not specific to annotations, so I want it in a shared header, cadastral/entity_key.h, that provides EntityKey, EntityKeyHash and a KeyOf(ads_name) helper. The coder then drops NameHash and the <functional> and <utility> includes it needed.

The map's value type stays std::string. The try_emplace-then-fill flow in CodeOf is also untouched, and only the key construction becomes KeyOf(entity). I still need to check that EntityKey compares equal exactly when both halves match, so distinct entities never share a cached code. A test should pin that calling CodeOf twice on the same entity fetches its code once, and that two entities differing in either half get separate entries.